When the data file tool runs under a file-size limit (as set with ulimit -f), a write that would pass the limit should not go unreported. Today I cannot count on it: the process may simply be killed by the system, or it may print an error whose detail after the colon is empty. Whether running import-results, export or init, I want a plain message that gives the cause, exit code 1, and the stored data files left exactly as they were. This matters because scripts and users must be able to tell a failed write from a success.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process abnormally. Unless the tool ignores it, the caller sees a crash rather than a report. If the signal is ignored, the write fails with EFBIG instead, and the tool has to turn that into a message. I suspect some error paths build "…: %2" from an errorString() that may be empty after a partial write, so the output would end on a bare colon. Where the tool handles the signal and how each command's writes report errors still needs a look. The backup restore code, which now copies a piece at a time through QSaveFile and cancels on a short write, shows the pattern I want for the stored files.

I want a test that drives the real executable under a real limit, rather than mocking a failing device, because the signal only shows up in a real process. QProcess::setChildProcessModifier lets me call setrlimit(RLIMIT_FSIZE) in the child just before exec, with the same soft and hard values. I give it three rows: import-results and export against the existing folder with a 20000-byte limit, and init into a fresh directory with a 4000-byte limit, small enough that creating the files must hit it.

The test should pin down a normal exit, not a crash, and exit code 1. It should also check that stderr is not empty and does not end with a colon after trimming, so the cause is actually stated, and that stored() compares equal to what it was before the run. That last check guards the rule that a failed write leaves the existing register untouched, with any partial output thrown away. For export the CSV goes to a separate path, so the stored files must still not change.